The Trend window cannot run a ROI-MCS measurement yet. The data module that owns the instrument link offers no way to stop, clear, preset, start, poll or read the live instrument for such a series. Without that, the window cannot drive a run over the shared link. A run is a series of short acquisitions, each giving per-ROI areas.

The data module class already serializes instrument access under its link lock, and ChangeReadInterval notes that the caller must keep any ROI-MCS measurement out. It does not yet expose the individual commands a measurement needs. The measurement itself is a tick-driven state machine that does at most one transaction per tick, so the data module has to offer exactly that granularity. That means stop, keep memory at start, keep times at start, clear memory, preset, start, status, block read and the zero/gain correction, each as one locked call. Exposing the raw link library to the window would bypass the lock and the connection check.

Every call returns the library's result, which is below 0 when the instrument refuses. It returns -1 when the link is not connected. I add RoiMcsLinkFailed = -1000 for a link exception, matching RoiMcsLink::LinkFailed, so the window's adapter can map it and end the run. Status fills state, live, real and dead time by reference from one reply. The implementations still need writing in the new ComUnitRoiMcs.cpp. Tests of the run use a fake link, so these wrappers mainly need checks of lock use and the not-connected and exception paths.